Switching cameras from the UI breaks when opening the new device throws, for example because the device is busy. The exception escapes through the QML bridge into Qt, and a later camera choice can be ignored. The error should be logged as a handler error, the window should keep its current capture, and a retry should still run.

When selectCamera is called on qml_bridge, the window stops the old capture and asks the capture factory for a new one. If the factory throws, as with a "device busy" runtime_error, nothing catches it. It unwinds out of a slot called from QML, which Qt does not tolerate. The flag that marks a switch as in progress is probably never cleared, so the next selectCamera is treated as a switch already underway and does nothing. I want the switch path wrapped so the exception is caught and logged through the window's usual "Handler error: ..." route, and the in-progress flag reset on every exit, preferably with a scope guard rather than a manual reset in each branch. The failure comes before the hand-over, so grab must stay the old, now stopped, capture. I should not swap in a null or half-built object.

The test should build a rig with two cameras and a factory that succeeds once and then throws. It should check that selectCamera(1) logs the ERROR line and leaves w->grab equal to the old pointer. Then a second selectCamera(1) should log the same error again, which proves the switch flag was cleared.